Several benchmark programs each carry their own identical copies of the timing helper and the median helper. Keeping these duplicates in sync is tedious, and they could drift. The benchmarks should share one definition of how they time a run and take the median, with unchanged results.

This benchmark defines `Ms`, which runs a callable and returns the elapsed steady-clock time in milliseconds. It also defines `Median`, which sorts a copy of the samples and returns the element at size/2. The compare benchmark and the dock-refresh benchmark hold the same two functions word for word, and the window benchmark has its own `Median`. These are copy-and-paste duplicates. I will move them into one shared header, "Timing.h", include it in each bench, and delete the local copies from the anonymous namespaces.

The header's definitions have to stay identical in behaviour. That means `Median` keeps the upper-middle element for even counts, and `Ms` keeps using steady_clock. They should probably be inline, since several translation units may include the header. Once the local copies are gone, the `<chrono>` and `<algorithm>` includes in each bench may no longer be needed, and that still needs a look. The build must still put the header on the include path. The check that matters is that every bench builds and reports the same kind of figures as before.